Importing labels, and reading the label file beside a recording, guard against huge files by checking the file's reported size before reading it all. A device or pipe reports no useful size, so a wrong choice like that can be read without end. The reading itself should stop once the text is too large for labels, and should report that as it does now.

Today LabelImportClick opens the chosen file, refuses it if File.size() exceeds LargestLabelFile (256 MiB), and then hands File.readAll() to ReadLabelFile. ReadLabelAreas in the other file carries its own copy of the same constant and the same check. Both trust size(), which only means something for a regular file. For a character device or a FIFO it is probably zero or meaningless, so the check passes and readAll() keeps going. The import path also never checks File.error() after reading, so a read failure there passes silently.

I will put one shared helper, ReadLabelText, beside the label parser. It reads in 64 KiB parts, stops at end of data, and gives nothing once the text grows past 256 MiB. Both callers drop their constants and size checks. They test File.error() first, reporting errorString() as before, then treat an empty optional as "too large", keeping their existing messages. Tests should cover a small file read in full, text just past the limit giving nothing, and a sequential device that never ends stopping at the limit.